When a marked label spot cannot be printed, the print job does not say clearly which spot it is or why. This happens when the spot lies outside the page, when its position or size is not a finite number, or when it is too large or too small to print. What is wanted: such a spot is named in the message together with the reason, for example "Spot 2 lies outside the 8.5 × 11 in page.", and is left out of the preview. If it is the only spot marked, printing stops with an error and prints nothing. If other spots can print, the user is warned first. Cancel prints nothing, and OK prints only the spots that can be printed. Users need to know why a label did not appear, and they should not get a half-finished sheet without agreeing to it.

Today Tprintjob::PrintSheets can be handed a template whose marked spots include one that cannot be put on paper. It may sit outside the page, carry a NaN or infinite coordinate, or be absurdly large or tiny. The existing refusal test covers a busy printer. It checks that a refusal says why and prints nothing, with zero progress steps and the orientation left untouched. I want the same discipline for spots, applied spot by spot rather than to the whole job.

I plan to check each marked spot against the page before anything is printed, and to sort the failures into three reasons: outside the page, too large, too small. NaN and infinity go into "outside the page" instead of getting a reason of their own. That way a non-finite coordinate never reaches any arithmetic, and the user gets one plain message. For the same reason, a 1e12 offset counts as off-page, while a 1e9-inch width at a valid origin counts as too large. The message numbers spots from one, so geometry index 1 is "Spot 2", and the text names the page size. The preview has to skip the same spots so that it never draws what will not print.

The flow then splits in two. If no marked spot can print, the job shows an Error-icon message and returns false without touching the printer. If some can, the job asks a Warning-icon question. The question is the reason, then a blank line, then a shared follow-up text. I will keep that follow-up in one constant, OtherSpotsPrintMessage, so the tests and the code use the same string. Cancel returns false with no pages. OK prints only the good spots, in one progress step per sheet.

This check also affects the template editor. There, grids or single labels that reach off the page now raise a question instead of passing silently. The editor tests therefore need a scripted answer of mrOk, and some question counts shift. For example, when AddSingleLabel fills the sheet, each spot from (7, 7) inches onward asks once. The OK-with-layout case also drops to a 2×3 grid so that it stays on the page.

The test walks through a table of cases, one for each way a spot can fail. For each case it checks the exact message text and icon. It checks that printing that spot alone yields no pages. It checks that Cancel yields no pages, and that OK yields exactly one page, dark where spot 1 lies at (0.5, 1) inch, with one progress step. It also checks that the question was asked once for each attempt, so the text appears twice.